When the video is shown on the full-screen backdrop, the grab thumbnail and its name label sit at the wrong height. They should stay anchored just above the bottom of the picture as the window lays it out, so the thumbnail stays visible and lines up with the picture.

PlaceThumbnail currently takes the bottom of the video from vwEcran's geometry, offset by Panel1's y. While the picture is on the full-screen backdrop, vwEcran's geometry probably no longer reflects where the picture sits inside Panel1. The thumbnail top, which is that bottom minus ThumbnailBox.height minus 56, therefore drifts. Instead of reading the widget's geometry, I'll compute the picture's rectangle directly with FitRect from m_ratioA and m_ratioB inside Panel1's rectangle. That is probably the same fitting the layout code uses, with the same true flag and 12 margin, so the answer holds whichever parent currently hosts the video. It needs the VideoFitting header.

Panel1->y() is still added on top of video.bottom() + 1, so it is worth checking that FitRect with Panel1's position doesn't count that offset twice. The early return for an empty ThumbnailBox stays. A test should confirm the thumbnail top is identical in windowed and backdrop modes for the same ratio and panel size, and that it moves with a ratio change.